The benchmark that reports how much memory one prepared ZorlinProcessor takes is unreliable. It measures only the growth of the resident set. When other benchmarks have run earlier in the same process, freed memory gets reused and the number can come out near zero or otherwise misleading. I want the benchmark to also report a figure that reflects the heap memory the processor actually holds, independent of what ran before it. The existing resident-set figure should stay, and its comment should explain when each number can be trusted.

Right now BM_ResidentSizeOfAPreparedProcessor reads the resident page count from /proc/self/statm via residentPages(), constructs a ZorlinProcessor, calls prepareToPlay at 512 samples, and reads the count again. It turns the page difference into MiB using sysconf(_SC_PAGESIZE). The weakness is that the allocator keeps pages it has already faulted in. If earlier benchmarks in the binary freed memory, the new processor's allocations land in pages that are already resident, so the delta understates its real footprint.

What I want is the allocator's own view of bytes in use. On glibc, mallinfo2 reports uordblks (bytes in use from the main arenas) and hblkhd (bytes in mmapped blocks). Large buffers are probably mmapped, so I add both. Taking the difference of that sum before and after construction gives a size that does not depend on page reuse. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can overflow. That means guarding on __GLIBC__ at version 2.33 or later, and including malloc.h only under __GLIBC__. On any other platform the helper returns 0, so heapMiB reads 0 there rather than failing to build.

The new figure goes out as a second counter, heapMiB, next to the existing MiB. I take the heap snapshot after residentPages() so the resident measurement is unaffected, and I read the heap again after the second residentPages() call. The comment above residentPages() should say that the RSS figure only means something when nothing ran earlier in the process. This is a single-iteration benchmark, so I only need to check that heapMiB comes out nonzero and plausible on glibc.